The benchmark times the pipe reference best of three and the floods alone best of three, and its rows say "fastest of 3". Both loops are bound by one constant whose name speaks only of the floods alone. The pipe loop borrows a flood constant, and the link between that count and the "fastest of 3" wording is not stated anywhere. The counts and the printed wording should stay tied together, with nothing in the code suggesting that the pipe runs depend on flood settings. The measured behaviour should not change.

Right now kAloneFloods is 3 and is used in four places. It bounds the pipe reference loop, which runs yes through head and cat into a file and keeps the best time. It bounds the loop of floods that runs alone, which keeps the minimum of runFlood's seconds. It also fixes the numbering of later floods: the next flood is numbered kAloneFloods + 1, and each soak flood is numbered kAloneFloods + 1 + flood. The comment says the "same statistic" is used for the reference and the floods, so one count serving both is intended. The problem is the name. Using it for the pipe loop reads as if the pipe runs were floods, and nothing points to the "fastest of 3" wording in the rows.

I'm renaming the constant to kFastestOf and adding a comment saying it covers both the pipe runs and the floods alone, and that the rows print "fastest of 3". I could split it into two constants, one per loop. That would let the two counts drift apart, which would break the same-statistic claim and the single row wording. So one shared constant is the better fit. Its value stays 3.

Every use has to be renamed, including the flood-number offsets, so the numbering of the extra flood and the soak floods comes out the same. Wherever the rows print "fastest of 3", that text should probably come from the constant or at least be checked against it; that still needs a look. No behaviour changes, so the output before and after should match: the same number of pipe runs, the same flood indices, and the same minimum taken.